Every benchmark tool keeps its own private copy of the same two helpers. One reads the high-resolution counter and converts it to milliseconds. The other takes the median of a list of timings. The image display bench has both, and so do the launcher bench and the shell bench. The viewer and browser benches have the timer. The copies are identical today, but a fix to the counter conversion or the median would have to be made in each tool. Missing one would leave the tools reporting timings that are not comparable. The benches should share one timer and one median, and their printed output and results should stay the same.

In this bench, an anonymous namespace holds nowMs(), which calls QueryPerformanceCounter on a LONGLONG and divides by 1e6. Next to it is median(), which takes the vector by value, sorts it and returns the element at size()/2. The fit-to-canvas loop, the pan lambda and the decode and export summaries all use them. The other benches each carry a copy of nowMs(), and the launcher and shell benches also carry median(). Their headers already use benchsupport::TemporaryFolder, so a shared bench support header already exists and is the natural home for these helpers.

I plan to use a NowMs and a Median in the benchsupport namespace, include BenchSupport.h here, and delete the local copies. All call sites will use the qualified names. I am not writing a using-declaration or a local forwarding wrapper, because keeping a wrapper would bring back the per-file definitions I am trying to remove. residentKilobytes() is only used by this bench, so it stays in this file's anonymous namespace. The shared versions have to behave exactly like the old ones: the same division by 1e6, and the same upper-middle element for even-sized vectors. If either changes, the printed figures stop being comparable to earlier runs. Median still takes its argument by value, or at least must not reorder the caller's vector. Every call here passes a vector of 5 or 20 samples, so the empty case never comes up. The old median did not guard against an empty vector, and I keep that contract as it is.

Every bench that drops its local nowMs or median has to include the shared header. The shell and browser benches already use benchsupport, so they probably include it already. The launcher bench needs checking. The viewer bench still calls QueryPerformanceCounter directly to set load_start_counter, so that call's declaration has to stay reachable from its includes. The header has to declare both functions for every bench build, and if the definitions go in a source file, that file has to be linked into each of them.

A small test should pin down the median rule: an odd-sized input gives the middle element, an even-sized input gives the upper-middle one, and the caller's vector comes back unchanged. It should also check that NowMs never decreases between two calls and matches the counter divided by 1e6. Beyond that, running each bench once and confirming the output format is unchanged is enough.